The rainbow key look, which joins the radius prefix, a key's background sheet and its border sheet, is rebuilt by hand at many places. The spacebar also repeats the rainbow-or-plain choice that restingKeyBackground already makes. Each key look should be defined once, so that a change to it reaches every key.

Right now restingKeyBackground, changeColorBackSpace, makeCircle, loadPaint1, loadPaint3, paintKeyBackground and the Paint case of drawKeyMapLook each build keyRadiusPrefix + rainbowKeyBgSheets[i] + rainbowKeyBorderSheets[i] inline. The KeyWithoutBorder case builds keyRadiusPrefix + keyColours.bg.sheet by hand as well. changeColorBackSpace also has its own if/else on rainbowBackgroundOn || rainbowBorderOn, which copies the logic in restingKeyBackground. I'm adding paintedKeyLook(entry) for the rainbow sheet, and I'm giving keyLook a KeyBorder parameter that defaults to With, so the borderless case becomes keyLook(KeyBorder::Without) and existing callers keep their behaviour. This reuses the KeyBorder enum instead of adding a second plain-look function.

For the spacebar, I'll call restingKeyBackground(layout::Spacebar) rather than use paintedKeyLook directly. That only matches the current output if layout::Spacebar - 1 equals kSpacebarStyleEntry, and I still need to check that. paintKeyBackground calls from outside the class, so paintedKeyLook has to be public. A test should confirm that the spacebar's and the special keys' sheets are unchanged with rainbow mode on and off, and that KeyWithoutBorder still leaves out the border sheet.